The drive dialog's search for lost drives on a physical disk gives no visible progress. That search can cover a whole disk, for example one whose FAT32 partition entry was zeroed. The search should report progress through the main form's status window, as other long operations do, so the user can see it is working.

At present the main form builds TDriveDlg with the device list, the drive list, a callback that calls ScanDevices, the preview dialog and the parent widget. The form already owns a TStatusDialog in status_, and it creates that before the drive dialog, but the drive dialog never receives it. A search started from the dialog, such as ButtonFindClick on the physical tab, probably has nothing of its own to report progress into. I will pass status_.get() as an extra constructor argument after the parent. The form owns the status dialog through a unique_ptr, so a plain non-owning pointer is enough. A pointer rather than a reference probably lets the dialog tolerate a null status when it is built elsewhere.

TDriveDlg's constructor and the find routine still need a look so they take and use the pointer. Other callers of the constructor may need updating too. The screenshot tool's new lost-drives path is the test. It attaches an image, selects it on the physical tab, answers the sector dialog, runs the search, and saves a picture of the dialog after the search.